Players can only log in today; there is no message for asking the server to create an account or to change a credential, and no reply that says how such a request went. The hall needs both: a request carrying an account name plus one or two credentials, and an answer carrying an outcome and a readable text. Anything too long must be refused rather than sent cut short, and the byte layout must be fixed by tests so the client and the server cannot drift apart.

The wire test file round-trips every client and server message through its encoder and decoder, and checks byte layouts and size limits for login. Account messages are being added to the message table: an upward AccountRequest and a downward AccountAnswer that the table client ignores because it belongs to the hall. Both need the same coverage, so this file has to include the new account header. AccountAnswer joins the round-trip table with an outcome (BadName, for example) and a non-ASCII text, which tests that Unicode survives. The trailing number is probably its command byte, 34, matching the pattern of the other entries.

The request is the harder one, because a credential change carries two credentials side by side. I don't want them joined in one field with a separator, since a credential can hold any bytes. Each goes in its own fixed field instead. The test should pin the command byte (33) at offset 3 and the kind at offset 4, where ChangeCredential is 2. With a first credential of the full 112 bytes, its last byte must sit at 143 and the new credential must start at 144. That check shows the boundary holds exactly at the maximum. The decoded request must equal the original.

Then the limits. A 113-byte credential, a 17-byte account name and an unknown kind value such as 9 must all make the encoder return nothing. I follow the login test, which already refuses an over-long password rather than cutting it, because a cut credential would quietly create or change the wrong secret. SignUp sends an empty second credential, though the test only uses it in requests that the encoder refuses.